The session header carries loose ends. Asking the bureau for a configuration takes a bare integer whose meaning (2 for the lender's configuration, 3 for the bureau's) lives only in a comment, so any other number compiles and callers have to remember magic values. The send journal is a private nested type, and the row batch sits in a separate logic namespace. I want the configuration request to take a named, type-checked choice of whose configuration is asked for. I also want the journal and the batch to be ordinary, reusable session-level types, so callers and tests read clearly.

Today TSession::RequestConfiguration takes `int kind`, and the header comment is the only place that says 2 means the lender's configuration and 3 the bureau's. Tests pass a literal 3. Nothing stops a caller from passing 0 or 7. I'm replacing the int with a scoped enum, ConfigurationKind, with Lender = 2 and Bureau = 3. Keeping those values means a static_cast anywhere the number reaches the wire or the table still gives the same integers. A plain enum or named constants would keep the implicit int conversion, which is the looseness I'm removing. The two session tests that pass 3 become ConfigurationKind::Bureau. They should still show that a draft is made, and that the request gives up after three busy answers.

The private `struct Journal` forward declaration goes away. m_journal becomes a std::unique_ptr<SendJournal>, with SendJournal forward-declared in qv. Because ~TSession is defaulted in the source file, the incomplete type in the header stays fine. The constructor now builds a SendJournal from *m.table. Likewise logic::RowBatch moves into qv as RowBatch, so recordLoop's default parameter loses its namespace qualifier. The implementation files drop the `using logic::...` declarations and include the store headers (journals, rowupdate) in place of logicsupport/sendjournal. The appendJoined/dropAppended helpers leave the anonymous namespace of one source file, which probably means they now sit with the row-update code.

While touching those files I'm also tidying related spots. Swallowed exceptions become bestEffort calls, each with a comment on why ignoring the failure is fine. SetState takes RecordState directly, reportState reads m.xml->State(), and isCreditReport takes a RecordTemplate. I still need to check every other caller of RequestConfiguration, probably in the UI, for integer literals.